Adding a custom field that needs a default rebuilds its table, and that rebuild breaks when a view refers to the table. Indexes and views on the table should survive, and new rows should keep numbering on from the existing ones.

RebuildTable creates a temporary table, copies every row into it, drops the original, and renames the temporary table to the original name. It then runs the `extras` statements and keeps deleted row numbers from being handed out again. When a view such as one selecting from expressList exists, the rename probably fails: newer SQLite checks the whole schema during ALTER TABLE RENAME, and the view names a table that is gone at that moment.

One fix would be to capture each view's SQL, drop the views, and recreate them afterwards, as with `extras`. Switching on `legacy_alter_table` for the rename alone is smaller and leaves the views untouched. The pragma is set per connection, so it must be turned off again even when the rename throws.

The test creates an index and a view before the custom fields are added. It then checks that both still appear in sqlite_master, that the view counts both rows, and that the new row gets ID 2.